The JPEG code that judges completeness and decodes parts of large pictures does more work by hand than it needs to. The end-marker check walks segments one way and scan data another. It also skips stray bytes between segments one at a time. The progressive memory estimate recomputes block counts that libjpeg already knows, and cropping and skipping are guarded by conditions libjpeg handles itself. I want the same answers from simpler code: a whole JPEG is recognised up to its end marker and no further, truncated or malformed files are rejected, and colour pictures decode correctly.

Today `jpegVollstaendig` first requires at least four bytes and an SOI. It then walks segment by segment. When it meets a byte that is not 0xFF, or a 0xFF followed by another 0xFF, it advances by one. For a real marker it reads the two length bytes, rejects a length below 2 or one that runs past the end, and jumps. Only after an SOS segment does it switch to a memchr loop over the entropy-coded data, stopping at the first 0xFF that is neither a stuffed zero nor a restart marker. So there are two scanners for what is really one rule, and garbage between segments is crossed byte by byte.

One loop serves both cases. In scan data a 0xFF is only ever followed by 0x00 or a restart marker, and those are among the markers I already skip as having no segment. So I can use `indexOf('\xFF', i)` everywhere to jump straight from one 0xFF to the next. At each marker: 0xD9 means whole; 0xFF, 0x00, 0x01 and D0–D7 advance by one; anything else needs its length read. Before reading it I demand `i + 6 <= size`: two marker bytes, two length bytes, and room for at least an end marker after an empty segment. A length below 2 fails. Otherwise I jump by `2 + laenge` without checking against the size. If that lands past the end, `indexOf` returns -1 and the function answers false. The SOI test collapses to `startsWith("\xFF\xD8")`, and the profile reader can use the same form.

I check the edges against the old answers. A bare SOI and a buffer without SOI are false. SOI plus EOI is true. Fill bytes and segmentless markers are skipped. An empty APP0 of length 2 followed by EOI is true. An EOI hidden inside a segment of length 4 is false, because the jump ends exactly at the size. Length 1 is false, and a marker with nothing after it is false. A thumbnail's EOI inside APP1 is still stepped over by the length jump. These cases belong in a data-driven test that calls `jpegVollstaendig` directly, so the header declaring it has to be reachable from the test.

For progressive files, `kopfDekodieren` estimates coefficient memory from block counts it derives from image size and sampling factors. libjpeg already fills `width_in_blocks` and `height_in_blocks` per component when it sets up at the first scan. Using those avoids a second formula that could drift from libjpeg's. I keep the extra `h_samp_factor`/`v_samp_factor` margin. I should confirm that these fields are set by the time the header is decoded here, which is probably the case once the header read has reached the first SOS.

In `bereichDekodieren` the guard around `jpeg_crop_scanline` can go, since libjpeg leaves a full-width request uncropped. Likewise `jpeg_skip_scanlines` with 0 skips nothing, so the `oben > 0` test is unnecessary. A colour region test is worth adding. Cropping then interacts with libjpeg's own colour conversion, so the test should compare a pixel from a cropped region and from a preview of a large colour file against a known value.

The warning hook currently longjmps for any `stufe < 0`. libjpeg reports corrupt-data warnings at -1 and uses 0 and up for advice and traces. Writing `stufe == -1` says that directly. A comment should record it, so nobody widens it to trace levels by accident.